When the printer program is started hidden, as the desktop's autostart entry starts it, and a document is then printed, its window should come forward for that document. That should hold even under window managers that prevent focus stealing, and even if the window was left on another desktop. The installed-package test should cover this autostart path: the program stays hidden at start and shows its window once a document arrives.

Today the package test starts the unpacked program through the bin/ link with no arguments. It checks the startup log line, that the page loaded, and that the file watcher saw the printed invoice. Nothing checks the hidden start or that the window appears afterwards. `bring_host_window_to_front` moves, shows and deiconifies the window, then calls `gtk_window_present` with no timestamp. A window manager that prevents focus stealing may treat that request as stale and ignore it, and a window sitting on another desktop is not activated there. So I am changing it to take the X server's current time and move the window to the current desktop first, then present it with that time. `gtk_window_present_with_time` also shows a window that was hidden.

To test this, `start_printer_app` needs to pass arguments through. I am giving it an args vector that defaults to empty, so existing callers keep working, and this test passes `--hidden`. Checking for an unmapped window too early would pass trivially. So I first wait for the page's "Printed documents listed: 0" message, which means the page has finished its startup work. Only then do I assert that `window_viewable(app.pid())` is false.

After the invoice is printed and detected, I wait until the window becomes viewable. That pins the outcome that matters: the page brings the hidden window forward for the new document. The XClient helpers for reading root-window properties and sending window-manager client messages probably serve the desktop-switching and focus side. How the viewability helper finds the program's window from its pid still needs a look.